The dam is invisible in the 3D view. It is simulated: it steps, fills its reservoir and supplies power, and it reshapes the terrain around it. But nothing is ever drawn for it, so players can build one and then see only bare ground. The dam's model should be drawn at its site, turned to match its orientation. Its reservoir should also be shown as a shiny, rippling water surface whose height follows how full the dam is. That way a player can read the dam's state at a glance, as they can with the other power plants.

Right now damInit lays the mountain tiles for the dam's orientation and registers damStep on the scene's stepList, and that is all it registers. damStep keeps stored and flow up to date, but no render callback exists, so the dam has state and no appearance. The other plants being given drawing in this same round follow one pattern. They register a render function on sc->renderList. That function returns early unless cgvPlantDrawReady() holds, and draws the model from the models resource set only when cgvStructureVisible() accepts the footprint. I want the dam to follow that pattern so the render list treats it like its neighbours.

The body is mostly plain fixed-function GL. The footprint is 6 by 6, so I translate to x+3, y+3 and to groundHeight*0.25, then rotate by orientation*90 about -z, the same way the port uses its direction. Then I render models.structures.dam.dam. The 2.75 handed to cgvStructureVisible is the height allowance. I pick it for a dam taller than the farms, which get 1.0, and the port, which gets 2.0.

The reservoir is the interesting part. I want it sphere-mapped with tex.envi so it shines. That means lighting off, texturing on, and both texture-gen axes set to GL_SPHERE_MAP. Afterwards I must restore lighting and turn texturing and texture-gen off, or the next item in the render list inherits the state. The surface height is a linear map from stored: at empty it sits 0.8 below the base and at CGV_DAM_CAPACITY it sits at the base, which is stored*0.8/capacity - 0.8.

The waves come from a series of water meshes, water_0000 through water_0044, and I advance one frame every 6 scene steps. I could switch over the frame number or build a table of pointers. Instead I index from &water_0000, which is short but only correct if the frames sit next to each other in the model struct. So I add a static_assert that the offset from water_0000 to water_0044 equals 44*sizeof(Model). That check breaks the build if the layout changes. The frame count itself comes from CGV_DAM_WATER_FRAMES, so the modulo wraps at the right point, provided that constant matches the 45 meshes, which I should confirm. A frame whose ovo is null is skipped rather than drawn, so a missing mesh costs only the water, not a crash. I draw that frame with begin/draw/end directly, because I want only mesh 0 under my own texture state and not whatever modelVBORender would set up.

I also need a declaration of damRender where damInit can see it, probably in the dam header next to damStep, and the new includes. The render key is 1.0 for now, and its ordering relative to the others may want a look later. A test should check a few things. The render list gains the dam entry after damInit. The frame index stays inside the frame count for any step value. The water offset is -0.8 when empty and 0 when full. And the GL state comes back with lighting on and texture-gen off, which GL_CHECK at the end helps catch.